Today the PPTX writer expands the template into a private folder under $TMPDIR (or /tmp). It edits the parts on disk there and then zips that folder. A build therefore needs a writable temporary folder, and it writes and removes a pile of files on every run. The wanted outcome is a build that holds the package in memory and touches the disk only to read pictures and write the final .pptx.

Right now PptxPackage::Prepare makes a WorkFolder with mkdtemp, unzips the embedded template into it and returns the path. The slide writers then copy template parts with CopyFileReplacing, load and save XML by path, and put pictures in with LinkOrCopyFile. ZipFolder archives the whole tree. The folder is the only place the package exists. That is why the header exposes WorkFolder and LinkOrCopyFile, and they have no other purpose.

I'm moving the package into memory: a map of part names to bytes, with Load and Keep for DOM documents, and picture files recorded by path and read only when WriteArchive runs. Once that is in place, WorkFolder and LinkOrCopyFile have no callers, so I delete them along with their test and the ScopedEnv include. The header comment also needs to drop "private work folders". DeleteFolderContents, CopyFileReplacing and CopyFolderFiles remain.

AddFile has to refuse a path that can't be opened or isn't a regular file, and add nothing in that case. This matches the old S_ISREG check after linking. Prepare has to clear leftover parts and throw on an empty or damaged template. Tests should pin down Load throwing on a missing part, Keep replacing an existing part, and ZipTo leaving the destination untouched when it fails.